On the function pad options page, buttons with no caption show empty text, so screen readers announce nothing useful for them. Each pad button should have a meaningful accessible name: its caption when it has one, and a numbered "Empty function button N" label when empty.

Today the pad buttons on the options page carry only their caption as text and the function's description as a tooltip. An unassigned button, like PadButton(1, 1), has the text "" and no accessible name, so assistive technology reads it as an unlabeled button. I want the accessible name set wherever the button's text is refreshed. A captioned button uses the caption ("Sqr"). An empty one gets "Empty function button N", with 1-based numbering: (0,0) is 1 and (1,1) is 7. That probably means row-major order across the grid, which I need to confirm against the page's column count.

The name must follow edits, not just initial setup. After the caption and function are cleared, the edited button has to switch back to the empty label. So the update belongs in the shared routine that refreshes a button from its item, not only in construction. The tests should pin down three things: a captioned button's name, an untouched empty button's numbered name, and the name after clearing an item through the editor.